The fuzz target for the packet cutter only drives the definitions one character at a time, with a separate command-line collector beside them. A source's pass no longer works that way: it hands the definitions a span of characters and lets them run through it, pulling in the command collector and stopping at each completed command line. That run-based path, with its fast skipping over packet bodies, has no fuzz coverage. The target should also feed the same input in runs and require that the packets and the completed command lines match the character-by-character result exactly.

Today `Run` turns the fuzz bytes into characters itself, reading 16-bit pairs when the first byte is odd, and feeds each one to `definitions.Feed(ch)`. Traffic resets the collector, and anything else goes to `collector.Feed(ch, command)`. The harness then checks that the quick script and its identity-process twin give the same packets and the same traffic flags. Nothing exercises the overload that takes a span, a collector and a `completed` flag and returns how many characters it consumed. That overload is what `TSource::Poll` now calls when no debug echo is active. Its `FeedRun` can swallow many characters in one step, bounded by buffer capacity, by body length, or by a trailer's last character, and it reads the previous character from the history ring at the start of a run. That is exactly the kind of code where an off-by-one would drop or split a packet, or misplace a command boundary.

I plan to move the byte-to-character conversion into a `Characters` helper so all three runs see the identical sequence. `Run` gets a `runs` flag. In run mode it loops while characters remain, removing the consumed prefix each time. Whenever `completed` comes back set, it records `collector.PreviousCommand().View()`, the same thing `Poll` hands to `Execute`. The per-character path also starts recording each command the collector reports, so there is something to compare against. The comparison has to be on commands, not just packets. The run path stops right after the LF, and the collector must see exactly the non-traffic characters it would have seen one at a time. Traffic flags are not comparable, because a run reports one flag for many characters, so I leave them out of that check.

I only run the quick script in runs. The slow script is already held equal to the quick one per character, and one extra pass keeps the fuzzer fast. A second concern is progress. If the span overload ever returned 0 for a non-empty input, the loop would spin forever. The overload looks as if it always advances at least one character, and a hang would show up in fuzzing anyway.

Edge cases the fuzzer should hit include a run that ends exactly at the buffer capacity, a body with a declared length where the limit is zero, a trailer whose last character appears inside the body, and an LF as the last character of a non-traffic run. A command completing mid-span also matters, because there the returned count must be `at + 1`, so the remainder is fed afresh. The header comment should say that the quick script runs a third time in runs, as a source's pass does.